Large label text, such as a 133-point caption in a CJK face, is laid out and rasterised by Qt from scratch on every paint. A window repaints the same form often, so those big lines cost noticeable time again and again. The wanted outcome is that large lines are painted quickly from a rasterisation kept across paints, while each paint stays visually identical to what Qt draws directly. That must hold over the shapes beneath transparent labels, on opaque labels' backgrounds, at any device pixel ratio, and through label changes.

Today `QtElementPainter` takes a `PictureCache&` and uses it only for pictures. Label lines go straight to `painter_.drawText` at the line's left edge and baseline. Nothing about text survives between paints, so every repaint of a big glyph pays for Qt's full glyph rendering. I want a second long-lived cache for text. Rather than add another constructor parameter and thread it through `paintForm`, `renderForm`, `FormWidget` and the runtime separately, I'll group the caches in one aggregate, `PaintCaches`, holding `pictures` and `glyphRuns`. Each layer then passes a single reference, and the next cache costs nothing to plumb. The runtime owns it as `paintCaches_`, and `renderForm` builds a fresh one per image.

In `paint(const ui::Label&)` the line goes through `caches_.glyphRuns.drawLine(painter_, point, text, label.font(), font.font)`. I pass both the model font and the matched `QFont` so the cache can key on the model font and rasterise with the real face. I keep the same baseline point as before. Blending must respect the painter's clip, the pen colour and the device pixel ratio, and small lines should probably just fall through to `drawText`. The test should paint repeatedly with shared caches while the label changes and compare each paint to a direct Qt draw. It should cover a transparent label crossing a shape, an opaque one, and a scale other than 1, and also catch stale entries after a caption or font changes.